The UTF-8 measuring tests, like the other table-driven tests in the suite, are written as value-parameterized gtest suites. Each needs a fixture class, an instantiation with a name generator, and a PrintTo overload just to make failures readable. This costs more than it gives and keeps the files inconsistent with plain TEST cases. I want these tables checked by ordinary tests that loop over their rows. A failure must still name the row it came from and keep its extra context, such as the split point or the alignment. What each test checks must not change.

Today the file defines a `Row` table, `kRows`, and runs it through a `utf8` fixture derived from `TestWithParam<Row>`. Three `TEST_P` bodies read the row through `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` under the prefix `rows` turns each row's `name` into a test name, and a `PrintTo` overload prints a `Row` as its name. The `utf8_bom` test already loops over its own local table and appends `row.name` to each assertion by hand. So the file uses two styles of table-driven test, and the parameterized one brings extra code whose only job is naming rows.

I want one style: a plain `TEST` that iterates the table, with `SCOPED_TRACE(row.name)` at the top of each iteration. That is the tool gtest itself offers for this. Because the trace object lives inside the loop body, it is destroyed at the end of each row, so every failure message names exactly the row that produced it. Once nothing prints a `Row` through gtest's value printer, the `PrintTo` overload, the fixture class and the instantiation can all go. The related test files are being moved the same way, with `PrintTo` and fixtures dropped there and `SCOPED_TRACE` added, so this file should match them rather than keep a separate approach.

Each test body keeps its logic and only swaps `GetParam()` for the loop variable. `whole_input` compares `Measure({row.utf8})` with `Expected(row)`. `any_split_into_chunks` still tries every split point from 0 through `text.size()` inclusive and then feeds the text a byte at a time. `inside_ascii_at_any_alignment` still prefixes 1 to 70 `'x'` bytes and appends 70 `'y'` bytes. For a valid row it adds `before + after.size()` to the expected byte count, and for an error row it shifts the expected error offset by `before`. The existing streamed messages ("split at", "a byte at a time", "bytes before") stay on the assertions, so the trace gives the row and the message gives the position within it. The `after` string could be hoisted out of the outer loop, but building it per row is cheap and keeps the body close to what it was.

For `utf8_bom`, I move the name into a `SCOPED_TRACE` instead of streaming `row.name` onto both assertions. The output stays equivalent, and that test then matches the rest.

There is a trade-off. Rows are no longer separate tests, so `--gtest_filter` can no longer select a single row, and the report lists one test per check instead of one per row. Failures still pinpoint the row through the trace, and because these are `EXPECT_` assertions, a failing row does not stop the later rows from running. That is acceptable for tables this small. I also want to be sure nothing else refers to the generated names, such as filters under the `rows/utf8.*` pattern in build or CI configuration; that still needs a look.

No new test is needed. The point is that the same assertions keep running over the same rows, so the check is that every row of `kRows` still passes all three tests and every BOM row still passes. It is also worth confirming by hand that a deliberately broken expectation reports the row's name together with the split or alignment message, so that the diagnostic value of the old parameter names is really kept.